The configuration dialogs, starting with the document options dialog, reach the application state through a global accessor. That keeps them tied to one process-wide instance and makes them hard to test on their own. The dialog should work on whatever state its caller hands it.

Today DocumentOptionsDialog calls State() twice. The constructor uses it to fill the eight text fields through Fields(State().current). accept() uses it to write edits back and decide whether anything changed. The same pattern runs through the gateway, repeater, unit and port setup dialogs, and MainWindow is moving to hold a Session. So this dialog should take its AppState by reference and stop asking the global for it. I'll store a reference member state_ next to the QWidget parent, since accept() runs long after construction and needs the same object. A mutable reference fits because accept() writes to state.current, unlike UnitDialog, which only reads and can take a const reference.

Every caller that constructs DocumentOptionsDialog has to pass the state first. That is probably a command handler in the main window, and I need to check it. The header declaration and the state_ member must match the new constructor. A test should build two separate AppState instances and open the dialog on one. It should then check that the fields show that instance's organization, address, document and operator values, and that accepting edits changes only that instance.